Looking up crash addresses today means copying each one out of a crash report by hand and passing it to --where. It would be much easier to hand over the report itself with --where-in and have every address in it found and answered, each below the line it sits on. The rules for what counts as an address need to be clear and fixed. Without that, ordinary words and long hex runs produce false hits, and the line and column given for each address drift. A test should pin those rules down.

At present the lookup only sees the addresses given to --where. The new --where-in text goes through text_address_scanner, which is fed one byte at a time and flushed at the end. It runs once before the walk, to collect the addresses, and again in the text printer, to place each answer under its line. Both passes share the same scanner, so the rules only need pinning in one place. I test it the way the callers use it: step per character, then finish.

The rules I want fixed are these. A word is a run of letters, digits and underscore. A word with a 0x or 0X prefix counts if it has 1 to 8 hex digits. A word right after a $ counts with 1 to 8 digits. A bare word counts only with 6 to 8 digits. Anything longer, anything with a non-hex letter, and any hex run buried in a longer word counts as no address. So 0x123456789 and 206044000 are rejected, and so are 20604, 0xg1, a lone 0x, a lone $, x206044, abc_206044 and deadbeefcafe. The last holds because a word longer than the scanner's buffer is dropped. Short all-hex English words like faded, cafe and beef must not match, and the lower bound of six digits is what keeps them out. Six-letter hex words would still match, which I accept for a bare form. Comma-separated words have to split cleanly, and register dumps like d0=00ff8001 have to yield their values.

Columns count bytes from 1 on each line, so a tab counts as one column. A $ address reports the column of the $ itself, not of its first digit. That is why $12345678 near the end of a long line lands at column 43. I check only the first column in each case, since that catches an off-by-one without filling the table with numbers.

A separate check covers lines. They count from 1 and advance at every LF, so blank lines count too. A word at the very end of the text, with no byte after it, must still come out of finish with line 4 and column 3, not be lost. CR handling belongs to the printer, so I leave it out here. I also include vector and the new header in the test file.